The sources are inconsistently formatted. Lines wrap at different widths, short blocks and functions are squeezed onto one line, switch case labels sit at different indents, and include orders vary. The whole code base should follow one formatter style so that later changes show only real edits and formatting stops causing diff noise.

In main, two spots break from the style used elsewhere. In the !paths.Writable branch, the QString built from mv::PrivilegesMessage(paths) is split before the chained .replace call. In the screenshot branch, the ShowMessage lambda that prints to stderr sits on a single long line. Other files have the same kind of mismatch. Some lines in TimeControlFrms are wrapped early. Short blocks and functions are packed onto one line. Case labels under switch are not indented. "UiTestSupport.hpp" is placed after the project includes. All of this suggests the sources were never run through a single configured formatter.

I will not hand-edit each spot. I will apply the project's formatter settings everywhere. That means a wider column limit, with the long line broken after the '=' instead of before the method call. Function bodies and lambdas too long for one line go on their own lines, while short lambdas like AskYesNo stay as they are. This is purely about layout, so behaviour must not change. Building and running the existing tests, including the end-to-end screenshot run, should confirm that nothing moved except whitespace and include order.